The pelta command-line tool cannot report which version it is. A user filing a bug or checking an install should be able to run `pelta --version` and get the version on one line. This should work from any argument position, exit successfully, and do nothing else. The version should be the same one the filter's own information string reports, so the two cannot drift apart.

Today the CLI has options such as --raw, --out-chroma, --max-w, --saving, --log, --strict, --quiet and --help, which the help test checks, but nothing that prints a version. The filter descriptor's information string carries "ver1.2", which its test only looks for somewhere in the text. I want one version value that comes from the build, probably a generated header providing PELTA_VERSION. The CLI, the descriptor's information string and probably the DLL's version resource should all read that value instead of holding their own literals. The descriptor test can then require the information string to begin with "pelta ver" PELTA_VERSION followed by a space, and also keep the plain "pelta ver1.2" prefix check.

--version should act like a terminal option. It prints "pelta <version>" and a newline to stdout, leaves stderr empty and exits with status 0. It should win wherever it appears, so I scan for it before checking other arguments or opening the input. The test runs it alone, after "--left 5", and in front of a missing input file plus an output name. It then checks that out.y4m was never written. It also checks that the version is plain MAJOR.MINOR.PATCH: sscanf must match exactly three numbers with no trailing character.